The UTC timing fetch and the manifest fetch each keep their own private copy of the same small code. It holds a shared state alive across an asynchronous GLib/libsoup call and hands it back in that call's callback. Two copies of this ownership code can drift apart, and the next async fetch would likely add a third. I want one shared way to do this hand-off. Both fetches should behave exactly as they do now.

Right now this file defines `hold`, which heap-allocates a copy of the `std::shared_ptr<UtcTimingFetch::State>` and passes it as the gpointer user data. It also defines `release`, which wraps that pointer in a `unique_ptr` so the copy is freed, then returns a copy of the held shared_ptr. `onAnswered` and `onBodyRead` call `release` first. `start` and `answered` call `hold` when they launch `soup_session_send_async` and `g_input_stream_read_all_async`. The manifest fetch has an identical pair. The only difference is the State type, and that file's `hold` has no comment.

I'll add a templated pair, `holdForCallback` and `takeFromCallback<State>`, to the shared helpers header next to `guarded` in `zephyrscope::gsthandles`. Both fetches then call those. A template keyed on the State type fits better than two per-file aliases. It keeps each callback's cast explicit and avoids a void-pointer API that loses the type. `takeFromCallback` can move out of the held shared_ptr instead of copying it, which saves one reference-count bump. The object being moved from is about to be deleted, so nothing observes it afterwards.

The contract stays the same: every hold is taken exactly once, by the callback that receives it. That holds on the cancellation path too, because GLib still calls the callback with an error, which is probably why the state survives until then. Both files need their local helpers removed, and their `takeFromCallback` call sites must pass the explicit template argument. Tests should pin down that each fetch still completes and still cancels cleanly with no leaked or double-freed state. They should also check that the State count drops back to zero once the final callback runs.